The C++ sources do not share one layout. Namespace and class braces sit on the same line in some places, access specifiers are flush left, and long calls wrap in different ways. We want the whole tree in one brace and wrapping style, so that formatter runs and reviews stop producing noise.

In this test file, the anonymous namespace opens with the brace on the same line. The same goes for tCartWatcher and CartTest, and their public: and protected: labels sit at column zero. The count_if call in Count breaks its lambda onto a continuation line aligned under the opening parenthesis. Other sources show the same mix: short functions written on one line, parameter lists packed differently, and a ternary squeezed onto two lines. What this change settles is that namespaces and classes put the opening brace on its own line, access specifiers are indented two spaces, and a trailing lambda argument opens its body on the call's line with the body below it.

This is a purely mechanical reformat. No logic changes, so I edit no tokens by hand, only whitespace and line breaks. A lambda wrap like this one follows the column limit, so I want the result to be reproducible by the formatter rather than tuned by hand. No new test is needed. The existing CartTest cases, such as those that use Count and Watcher, should build and pass unchanged.